When an annex run fails and its caller supplies no error routine of its own, the annex engine shows the message with its own prompter call instead of passing it to TrataErroBanco, the handler the rest of the application uses for database errors. Loading stored lists from XMLFORFILES also runs its own query and key logic instead of the shared loader. The two paths can drift from the rest of the application. Errors should go through TrataErroBanco, and packets should load through the common routine from the given connection. A packet that fails to load should raise an error and stay in the table.

Today, AnnexServices::completed fills a missing showError with a lambda that captures the services' prompter. defaultShowError then calls Mensagem on that prompter, or on currentPrompter() if there is none, with MessageKind::Error. defaultLoadPacket turns backslashes into slashes, takes the bare file name with QFileInfo, upper-cases it, and selects ARQUIVO from XMLFORFILES by NOMEARQUIVO. It returns false when no row matches and otherwise calls loadFromXml. This duplicates the application's stored-packet loading (LOAD_XML_DB), and errors skip TrataErroBanco.

I want both defaults to delegate. defaultShowError becomes a plain function taking only the message and calling TrataErroBanco. completed can then assign its address and no longer needs a lambda capturing the prompter. For defaultLoadPacket, I build a TransactionDescriptor on the connection passed in and return StoredPackets(connection, transaction).load(into, name). I keep the connection as a parameter and do not use some global one, because the annexes also read the previous exercise's packets. The includes for messages, prompter, sql_rows, mem_table and QFileInfo go, and the stored-packet, transaction and error-handling headers come in. The signature change to defaultShowError probably also needs the header updated, and any other callers of the old two-argument form still need a look.

On edge cases, the name arrives in lower case in some call sites, so the shared loader has to resolve it by the bare upper-case name just as the old code did. I should confirm it does. A missing name should still give false. A row whose contents are not a valid packet should throw and leave the row in place. I should check that the shared loader, with this descriptor, neither swallows the error nor removes the row.

For tests, I pin the default error path. I build AnnexServices with only the prompter set, force a failing run with amountRow3, and expect run() to return false, the outcome to be Failed, the prompter to have shown something and the stored data to be unchanged. This probably relies on TrataErroBanco reaching the fixture's current prompter. For packets, I store a valid MemTable with a value containing a quote under one name and garbage under another. I expect a lower-case lookup to load and keep the value. I expect a missing name to give false and the garbage to throw. Afterwards, XMLFORFILES should still count 2 rows.